Product databases are addressed everywhere by a bare row number, a plain std::size_t. That means any stray integer can index TargetTable or stand in for a product without complaint. I want product positions carried as a distinct, explicitly constructed value so that mix-ups fail to compile. The tests need to follow the same rule.

Today the code passes `std::size_t row` into `install_product`, `describe_holding`, `list_target` and `has_previous_database`. Loops run `row` from 0 to `kTargetCount`, and `TargetTable[0]` or `found[row]` accept any integer. Nothing ties that number to the product table, so a cycle index or a count could be passed by mistake. The change makes product positions a named type that has to be built explicitly, and iterates a prepared range of product indices instead of counting by hand. Keeping plain integers with a typedef would not stop the implicit conversions I am trying to rule out.

Once the signatures take the new type, every caller that passed a literal 0 has to spell `ProductIndex{0}`. That includes this warning test, where `install_product` and the `TargetTable` lookup for the held record both change. Other tests and callers need the same treatment. `TargetTable`, `TargetSelection` and the `RestoreOffer` field probably need to accept the type too; I still need to check those. The test should behave exactly as before for product 0.